The Modbus round-trip benchmark measures only the bare exchange loop: ours against libmodbus, with and without RTS switching. In the application, though, the window's events are pumped while a reply is awaited. The line tap can also be recording, with the exchange monitor open and refreshing. Nobody knows what that costs per read. The benchmark should also measure the application's own way of reading, with and without the tap and an open monitor, and report the ratio against a target of at most 1.05. The tap's link statistics should be printed too. All of this must run headless.

Right now MeasureAt builds four Sides: ours with RTS, libmodbus with RTS, and the two plain variants. It hands a fixed braced list of them to RunInTurns, then prints the same four. The benchmark never touches the GUI, so it cannot say whether the recording tap or the exchange monitor window slows a read. The application pumps events through the exchange host between reply bytes, and that path has no measurement at all.

I want the extra measurement to be opt-in at build time. The plain benchmark must keep building and running without Qt. So I guard everything GUI-related behind VORLIX_BENCH_MONITOR: the QApplication include, AppState, QtExchangeHost and ExchangeMonitorWindow. The build system has to define that macro and link the GUI libraries only for a GUI-enabled build. That part still needs checking. In main, the QApplication must exist before any widget, so I construct it there under the same guard, ahead of the rate loop. The header comment should say that with no display the run needs QT_QPA_PLATFORM=offscreen.

To let the two extra sides join the rotation, I change the fixed list into a std::vector<Side*> and append to it. Both RunInTurns and the print loop then take the vector. That keeps the turn-by-turn interleaving the existing comparison relies on: the new sides alternate with the old four read by read, rather than running as a separate block that could drift with the line's conditions.

For the two sides I use one modbusbox, "pumped". Its settings match the other ours-side box in the rate, first_byte_timeout 1000 and next_byte_timeout 55, and its ui is set to the QtExchangeHost. Using one box means the two sides differ only in the tap. Before each read, the untapped side points port_handle at the plain ComPortLine and clears tap. The tapped side points it at a TappedLine that wraps a second ComPortLine on the same handle, and sets tap to the AppState's LineTap. Both sides must set these fields on every call, because turns alternate and the box keeps whatever the last side left in it. The LineTap lives in AppState because that is how ExchangeMonitorWindow finds it. The monitor is shown so that any refresh work it does during pumping is counted. That is the "open monitor" condition the users care about.

After the runs I call monitor.Refresh() and print the tapped/untapped ratios of median wall time and CPU per read, against the 1.05 target. Next to them I print the model's row count, as a sanity check that the tap really recorded frames. Then I print FormatLinkStats for the Modbus protocol, so the tap's own counts and round-trip figures can be compared with the benchmark's numbers.

These are printed figures, not assertions, like the existing ratio lines; MeasureAt's return value does not depend on them. The checks worth running are practical ones. The build without the macro must stay unchanged in output. The row count must come out non-zero. And the offscreen platform must let the window be created headlessly.